Media whose names contain characters outside plain ASCII, such as an image called "schlüssel" or a sound called "été", do not work reliably in the built game. The runtime looks each file up in the media archives by the exact bytes game.001 gives for its name. Those bytes must be the Windows-1252 form of the name, and the archive entries must match them without being marked as UTF-8. The editor must still read the original names back. Separately, when the game icon cannot be put into the program, the build should say why instead of staying silent.

The runtime finds a media file by taking the name bytes from game.001 and searching the media archive (gfx.dat, sfx.dat and so on) for an entry with the same bytes. For plain ASCII names this always works. For a name like "schlüssel" it works only if both sides hold the same encoding: ü as the single byte 0xFC in Windows-1252, not 0xC3 0xBC in UTF-8. Bit 11 (0x0800) of the zip general purpose flags must also be clear, so nothing treats the name as UTF-8. I still need to check how the archive writer and the game.001 writer encode names now. The likely cause is that one or both write UTF-8, or set that flag.

The fix belongs in the writers, and both must agree on Windows-1252. The flag has to be clear in the central directory record and in the local header, because a reader may use either one. The editor also reads these archives back through ZipReader. With the flag clear, ZipReader has to decode names as Windows-1252 and not as CP437 or UTF-8. Otherwise "schlüssel.png" would come back under a different name, and the editor would think the file is missing or changed. I need to look at that reading path too.

The test pins all of this down. It adds an image "schlüssel" and a sound "été" and runs a build that must complete. game.001 must contain "schl\xFCssel.png\r\n" and must not contain the UTF-8 bytes "schl\xC3\xBC". For each of gfx.dat and sfx.dat, the test finds the entry by its 1252 bytes in the raw archive and checks bit 0x0800 in both the central flags and the local header flags at offset 6. Last, it checks that ZipReader lists "schlüssel.png" under its real name. The test has to read raw zip bytes, because ZipReader would hide the encoding.

The raw-bytes scanner (findEntryHeaders, getLe) is useful beyond this test, so I will put it in a small shared test support header. The tinyPe and iconFile builders in this file are the same kind of thing. The PE icon tests (peIconReplace, peIconRefuses, firstIconImage) test PeIcon and not the game build, so they can probably move into a test of their own. The builders go to a shared header and this file pulls them in. That leaves this file covering only MakeGame, and the local put16, put32 and get32 helpers go with the PE code.

The icon work sits next to this. Today build() calls PeIcon::replaceProgramIcon for the game program and the settings program and ignores the result, so a program that cannot take the icon fails without a word. I will give replaceProgramIcon a way to report a reason and record it as a build problem: "The game icon was not applied: " followed by that reason. One lambda covers both programs. I considered failing the whole build here, but the program still runs with its own icon, so a reported problem is the right weight.

Edge cases are names with characters that Windows-1252 has no byte for. How those should be handled, whether refused or reported, still needs deciding. It should not be left to whatever the conversion happens to produce.